The error collector that gathers logged errors to explain a failed start lives as long as the server runs. It appends every error message without limit, so a long-running server that logs errors grows memory steadily. Its size should be bounded, and it should still capture the start-up reasons.

Right now `LoggedErrors` installs a log observer that, under `mutex_`, does `text_ += message` for every message at `kLogError`. The object is meant to report why a start failed, but it stays alive for the whole server run. Every later error keeps getting appended, and nothing ever trims `text_`. I want a fixed cap, and I want to keep the beginning of the text rather than the end, because the reasons for a failed start are logged first.

The fix is to append only the part of each message that fits under a cap `kMaxText` of 4096. The remaining room is `kMaxText - std::min(kMaxText, text_.size())`, so the subtraction never underflows, and once the text is full it appends zero characters. A message that crosses the limit gets cut mid-text, which is acceptable. This needs `<algorithm>` for `std::min`, and the class comment should explain the cap. A test should log more than 4096 bytes of errors and check that the collected text is exactly the first 4096 bytes, and that a non-error level adds nothing.